When two copies of the display program with the same executable name run from different settings folders, they share one temporary folder under the system temp's Temp_RQ/<base name>/. When the first copy exits, shutdown deletes that whole folder, and the other copy, still running, loses its temporary files. Each settings folder should get its own temporary folder. The choice should be stable across runs, so a restart finds the same place. At shutdown a copy should delete only its own folder, and the shared parent only when nothing else is left in it.

Right now SetupTempDataDir tries base/Temp_RQ/<exe base>/, then base/Temp_RQ/<exe base>.dir/, then a fresh tmp folder, then the system temp folder itself. It keeps the first candidate that passes TestTempFolder. IsOwnTempDataDir returns true when either Temp_RQ needle appears anywhere in TempDataDir at position 3 or later. AppShutdown then calls remove_all on TempDataDir. Every copy with the same executable base name gets the same folder, so whichever copy exits first removes the working files of all the others. That is the bug.

The fix is to add a per-settings-folder key as one more path level: Temp_RQ/<exe base>/<key>/ and Temp_RQ/<exe base>.dir/<key>/. The key has to be short, path-safe, and the same on every run and every build. std::hash gives no such guarantee, so I'll use FNV-1a over the path text, fold the 64 bits to 32, and print it as eight hex digits. The input should be the settings folder's real path, so that two spellings of one folder get one key. weakly_canonical(absolute(SettingsDir())) handles that, with a fallback to the raw SettingsDir string if it reports an error. Then I normalise lexically and strip trailing slashes, keeping a lone root. Using the executable path or the process ID wouldn't work: the first doesn't separate settings folders, and the second isn't stable across restarts. Folder 3, the fresh tmp folder, and folder 4, the system temp itself, stay as they are. The candidate lambdas only need a third parameter.

IsOwnTempDataDir needs to be tighter. A bare Temp_RQ/<exe base>/ must no longer count as own, because it now holds other copies' folders. A folder with a different key isn't ours either. So I'll match on suffix: TempDataDir must end with Temp_RQ/<exe base>/<key>/ or the .dir variant. To keep the old rule that the match is not at the very start, the string must also be at least three characters longer than the tail. That makes a relative "Temp_RQ/..." path not own.

Deletion belongs in a new RemoveOwnTempDataDir, which AppShutdown will call instead of its inline remove_all. It returns straight away unless the folder is own. It then takes parent_path of TempDataDir, which just drops the trailing separator and gives the key folder itself, and removes that folder recursively. After that it calls fs::remove on the parent. fs::remove only deletes an empty directory, so the Temp_RQ/<exe base> parent goes away only when no other settings folder still has a key folder there. Errors go into an error_code and are ignored, as before. Temp_RQ itself is never touched.

There is one edge case. If two settings paths collide in 32 bits they share a folder again. That is unlikely, and no worse than today. SettingsDir has to be set before SetupTempDataDir runs. The startup order probably already does that, but it still needs a check. The header comments need updating, and the new functions need declarations there.

For tests: the existing expectations on TempDataDir in the app-paths and startup tests must gain SettingsTempKey() + "/". That includes the logged failure messages, which now carry the keyed path. The own-pattern test should cover these cases: both keyed forms are own; the bare parents are not; another key such as 0000abcd is own only if it happens to equal ours; a different exe name or a similar prefix is not; and a relative path is not. A removal test should show that a sibling key folder survives along with the parent, and that the parent goes when ours was the only one.